Every route resolves the base device of each of its interfaces. That means working out the interface's kind, whether it is a VLAN device, and which lower device and VLAN lie beneath it. Today this work is done again on every call, so an audit with many routes over the same interfaces spends much of its time answering one question over and over. The answer for a given interface should be remembered for as long as the kernel device caches stay as they are. It must always agree with those caches, including after they are emptied from outside. The parent VLAN passed in must still be honoured on each call.

Right now _kern_base_dev_kind_get calls _kern_dev_kind_get on the original device, then _kern_get_dev_vlan. If that yields a different device, it asks for that device's kind, going down one level only. None of this depends on the parent VLAN except the returned VLAN, which is the device's own VLAN when it has one and the parent's otherwise. So I can remember the kind, the device, whether the VLAN is its own, and that VLAN. The parent VLAN is then applied on return. compare_mroute can hold the result by reference instead of copying the strings, so the remembered entry has to outlive other lookups. That is why entries are never erased, only marked stale through a generation number, and why the lookup goes through an unordered_map of stable nodes.

Whether an entry is still good comes from the caches themselves. While the Asic works, kern_dev_cache and kern_vlan_dev_cache only grow. If either is smaller than the recorded size, or kern_vlan_dev_cache_created changed, something outside emptied them, and I bump the generation. I check this both before and after the resolution, because resolving can itself read devices. Other approaches are possible: hooking every place the caches are cleared, or a plain size comparison that invalidates on growth. The first is easy to miss in one spot. The second would throw away answers constantly, since the caches grow during normal work. I inline the VLAN lookup through _kern_get_vlan_and_atlink so I can record own_vlan, keeping _kern_get_dev_vlan's rule that VID 0, or a missing lower link, leaves the device as itself. I also write back the strings only when they changed, so a reference someone already holds sees the same strings.

The test should check a VLAN device that gives its own VLAN whatever parent is passed in. It should check a plain device that passes the parent through, -1 included. Repeated questions must cause no kernel calls. After kern_dev_cache.clear(), the device must be read again with ip link show.